The entry and nesting limits on menus only hold for menus that some window is showing right now. A menu or submenu that nobody shows can grow far past them, most easily when a submenu placed in several spots grows and every copy grows with it. The trouble then surfaces later, when showing or popping up that menu fails. Every insert also re-walks every shown menu just to check its size. Every menu and submenu should stay within the limits after every change, counting each entry at every place it stands, so that showing and popping up never fail on size and inserting stays cheap.

Today `show_window_menu` and `pop_up_menu` both call `check_menu_size` before they settle the tree and hand it to the backend. `insert_items` adds the items through `insert_menu_items` and then calls `check_shown_sizes`. That walks `shown_menus`, which prunes gone windows from each node's `shown_in` on the way, checks each shown menu's size, and erases the inserted range again if one is too big. So the limit covers only what is shown. A shared submenu can swell inside an unshown menu until showing that menu is refused. Each insert also costs a walk over every shown tree.

The model is taking over that job. Each `MenuNode` now carries `entries` and `levels`, kept by `add_menu_node`, the inserts, `take_out` and `close_menu_node`, and `insert_menu_items` refuses a change that would push any holder past `max_menu_entries`. With that rule in the model, no menu can ever hold more than the cap, and the checks in this file become redundant. I drop `check_menu_size` from show and popup, and the whole `check_shown_sizes` and rollback path from `insert_items`, since the refusal now happens before anything is stored. I prefer this to making the shown-menu walk smarter. A walk still costs time on every change, and it still cannot see unshown menus. Those are exactly where a shared submenu multiplies without anyone noticing.

One duty of `shown_menus` must survive: forgetting windows that have closed. I move the `erase_if` against `runtime.window_labels()` into the `for_each<MenuNode>` loop in `show_window_menu`, before it looks for the requested windows. That way a stale label never counts as the menu a window currently shows, and `previous` stays correct. `insert_items` still needs the insertion index for the views it builds, so I keep computing `at` from the container's item count minus the inserted count when no position is given. The comment on `item_views` should now say that depth is bounded by `max_menu_nesting` being kept on every change.

Tests belong with the model. They should check that the counts follow a submenu placed twice, a submenu added one level deeper, and removal by id and by index. They should also check that closing a node takes it out at every place it stands. For the cap, a shared submenu placed twice should reach exactly `max_menu_entries`, and one more leaf should be refused with the message naming the holder and its would-be count, leaving items and counts unchanged. A flat submenu at the cap should be refused the same way. Beyond that, I'd check that showing and popping up a large but legal menu now succeed without any size error.